The tests reach straight into the view's public data members: grid and snap flags, page metrics, the cached grid step. They also call helpers like GetClientExtent on it. That ties the tests to the view's internal layout and blocks tidying the view's state. The tests should drive and observe the view only through its public interface and real commands, with the same behaviour checked as before.

Right now the undo test's "Snap to Template" step turns snapping on by writing View().m_bSnapToTemplate = 1 and off again by writing 0. It also gets the client size through View().GetClientExtent. Once the view's grid settings and page metrics are gathered into grouped, read-only accessors, those fields and that member call go away. I could add a setter on the view for the test's sake. But the step is better expressed as what a user does, which is issuing ID_SNAP_TO_TEMPLATE. The test already has a command(...) helper for that, and Frame().OnCommand can toggle it back after the drag. That routes through the same handler that ViewCommands checks flips bSnapToTemplate to 1.

One edge case: the command is a toggle, so the second call must follow exactly one earlier call. Otherwise later steps would run with snapping left on. The size lookup becomes the free ClientExtent(View(), h, w), matching the other fixtures. The test should still pin down that undoing and redoing the snapped drag restores the picture exactly.